The project has no shared way to ask whether a piece of text is well-formed UTF-8. The report-pager fuzz target keeps its own private checker for this. We want one public check in the code-page module, next to the 1251 and UTF-8 conversions. It should tell a report saved in code page 1251 from one saved in UTF-8, and it should be tested like the conversions are.

The fuzz target for the report pager has a private helper, WholeUtf8, in an anonymous namespace. It reads the lead byte to get the sequence length: under 0x80 is 1 byte, a 110 prefix is 2, 1110 is 3, 11110 is 4, and anything else is rejected. It also fails if the sequence runs past the end of the text or if a following byte lacks the 10 prefix. That logic is useful beyond fuzzing. Telling a 1251 report from a UTF-8 one needs the same check, so I'll declare IsUtf8 in the code-page header beside Cp1251ToUtf8 and Utf8ToCp1251, describe it as a shape check, and have the fuzz target include the header and call it instead of its own copy.

Since this is only a shape check, it won't reject overlong forms or surrogates. Tests should cover both directions. Mixed Cyrillic and CJK text and the empty string are accepted. "Отчёт" converted to 1251 is rejected, and converting it back is accepted. Rejections should also cover a lone 0xD0 at the end, a three-byte lead missing a continuation byte, and a 0xF8 lead. Finally, converting all 256 byte values from 1251 must always give text the check accepts.